A single-instance lock in the data folder stops a second copy from starting, but it has two gaps. First, if the lock was written on another machine, for example from a restored backup or a home folder shared between computers, its process can't be checked from here. That lock then blocks every start for good. Such a lock should count as abandoned once it has gone unrefreshed for a while. Second, the running copy can silently stop answering "show your window" requests from later copies if its listening socket closes, for instance when the open-files limit is reached. It should recover on its own. Callers also need to know who holds the lock so they can tell the user.

Today claim() builds a QLockFile in the data folder and sets its stale time to 0, so Qt's 30-second default does not hand the folder to a second copy. Staleness is left to QLockFile's process check. That check only works for a lock written on this machine: QLockFile compares the host and machine id and looks up the pid. A lock from another host never looks dead, so a copy that started elsewhere and then vanished, or a lock carried over in a restored folder, keeps the folder blocked indefinitely.

The process check can't be made to work across machines, so I need a second signal: time. While it runs, the holder will touch its lock file's modification time on a timer, refreshing every few minutes, well inside a ten-minute foreignLockStaleAge. When claim() finds the lock held, it reads the lock file itself: pid on the first line, host on the third, machine id on the fourth. The read is capped at a small size and rejects anything that doesn't parse as a positive pid. If the host or machine id differs from ours, the lock is foreign, and once its age passes foreignLockStaleAge I remove it and try again. A lock with this host's name but another machine id also counts as foreign, since a shared name doesn't make the pid meaningful here. The existing rule for unreadable lock files younger than five seconds stays in place. I keep Qt's stale time at 0 rather than raising it, because a time-based rule for local locks would reintroduce the very takeover problem it was set to 0 for. Touching the file presumably needs fcntl and sys/stat, or an equivalent call; a QFile rewrite would change the lock's contents.

For the listening side, a failed accept closes the QLocalServer, and nothing currently restarts it. I'll run a single-shot check timer that verifies the server still listens. If it doesn't, the timer retries with a growing wait capped at longestListenRetry. startListening() and checkListening() split that logic out of listen(). The durations go into a Timing struct with setTiming(), so tests don't have to wait minutes. QTimer therefore moves into the header.

Callers want to say who holds the folder. I'll add holder() on the interface, returning the pid, host and lock path, with pid 0 and an empty host when the file can't be read. Any other InstanceChannel implementations, such as test fakes, will need that override too. That probably needs a look.

Tests should write lock files naming this process with chosen host, machine id and age via setFileTime. A foreign host at 11 minutes is taken over; at 1 minute it is held. This host's name with another machine id at three days is taken over. This machine at three days with our own live pid stays held. Another test closes the holder's server and checks that a raise request still succeeds after the short listenCheck interval.